The batch CLI tests keep a private helper that gives each run the environment of a fresh user: settings, state, runtime and videos folders inside the test's temporary folder, with the runtime folder created and closed to others. Upcoming tests in other files need the same isolated environment, for example to run the CLI while its files cannot grow past a set size, as on a disk that fills up. Copying the helper into each test file would let the copies drift apart. One shared definition is wanted, and every test should get the same fresh-user environment.

Right now this test file defines FreshFolders for itself. It takes a TempFolder, creates `run` under it, sets that folder to mode 0700, and returns XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and XDG_VIDEOS_DIR pointing at `config`, `state`, `run` and `videos` under the same root. Every CliProcess here gets that environment: RunCli, the piped-failure test run through bash, the progress test run under `script`, and the signal test. Because the helper is local, only this file can use it. It is also the only reason this file includes sys/stat.h, for the chmod.

I want the helper next to CliProcess, since it describes what a CLI process should see. The shared version takes a plain std::filesystem::path instead of a TempFolder. That keeps the process helper independent of the temp-folder class, and any test holding any root path can call it. The body stays the same: only `run` is created and restricted, and the other three folders are left for the program to create. The header comment should say that only the runtime folder is made.

In this file, every call becomes FreshFolders(temp.Path()), and both the local definition and the sys/stat.h include go away. The chmod include moves to the process helper's source. I should check that nothing else in this file used sys/stat.h. The calls still pass three arguments, so they pick the plain three-argument constructor. The new overloads that take a bool smallPipe or an rlim_t fileSizeLimit shouldn't make those calls ambiguous. A caller that passes a literal like 0 or 1 as the fourth argument is a different case, and that probably deserves a look in the other tests.

Behaviour has to stay exactly as it is: the same four variables, the same folder names, and the same permissions on `run`. If XDG_RUNTIME_DIR were left unrestricted, the program might reject or warn about it. That would change the output the tests compare, so keeping the 0700 matters.

No new test is needed for the move itself. The existing BatchCli tests should pass unchanged, which shows the shared helper gives the same environment. The tests that follow, such as runs under a file size limit, will build their environment through the same call. That keeps them using the same isolated folders instead of the user's real ones.